Every read request the file reader queues costs a heap allocation, and the background worker frees it again. A persistent reader that serves the game's stream of small reads therefore allocates and frees once per request, and frees memory on a different thread from the one that allocated it. I want requests to be reused, so that a long run of small reads makes no allocation per request and nothing is freed across threads. Reuse must be invisible: a later request must never inherit the range, archive redirection or failure of the earlier request whose storage it takes over.

Today AddRequest builds each MFileReadRequest with new. It is deleted wherever it ends: in CancelRequest, in StepFinishing when the queue is dropped, in the destructor, and on the worker in four places. Those are ProcessRequests when a read is not delivered, and FinishRequest on the unpack-failure, damaged-document and success paths. So ownership is spread over seven call sites, and most deletes happen on the worker thread while the allocation happened on the caller's. For a persistent reader that is churn on every request, and each request's path, name and archivePrefix strings are rebuilt from nothing.

I'll give the task a pool. Requests live in blocks owned through a vector of unique_ptr arrays, so their addresses never move, and a free list holds the ones not in use. The first block has 16 requests. Each later block has as many as the task has made so far, capped at 256. Small readers stay small and busy ones stop growing block by block. Every time capacity grows I reserve the free list up to the total, so giving a request back is a push_back that never allocates. Blocks are filled from their start so that requests queued together sit next to each other. The pool never shrinks until the task is destroyed. I accept that for a reader that lives as long as the game does. Both the take and the give-back run under m_requestMutex, which already guards the queue.

Resetting happens when a request is taken, not when it is given back. That keeps the worker's part under the lock down to one push. Reset has to return every field to its default, including bounded and boundEnd, while the three strings keep their capacity. So I move them out, assign a fresh MFileReadRequest, move them back and clear them. For the path I'll add NormalizePathInto, which writes into an existing string instead of returning a new one. NormalizePath stays and becomes a wrapper around it.

The worker is where care is needed. FinishRequest runs without the lock, so the request must not be back in the free list while it is still being read. I'll have FinishRequest take a reference and stop deleting; the caller gives the request back. ProcessRequests keeps the finished request and passes it into the next TakeNextRequest, which returns it inside the lock it already holds. No extra locking per request. After the loop the last finished request goes back under the lock. Cancellation and StepFinishing return requests to the pool. The destructor only writes the cancelled status, because the blocks free everything.

I'm also adding a virtual EndBatch hook, called on the worker after a batch has delivered its last request and before that last request is returned. A derived reader can then hold something across the reads of a batch and let go of it once. The disk reader probably uses this to keep a file handle for the next read of the same file and put it back in its cache at the end. That part needs a look in its own file. Since every request's name passes through IsConfinedRelativePath, I'll also make that check a single pass over the characters.

Tests should pin two things. First, a persistent reader's second batch takes over the storage of a first batch that had a narrowed range, an archive redirection and a failed missing file. Every later read must still return exactly its own bytes, including loose files read right after archived ones. Second, after a batch both archive bodies are back in the cache whichever was read last. Alternating reads between them afterwards should open no file again, which the open count shows.